The benchmark that compares GeraArquivo against writing the same file with plain QFile gives numbers that can't be trusted. Each side is timed in its own batch, one after the other, so a noisy stretch on the machine can land on one side only and skew the comparison. The two timings should be taken under the same conditions, with enough repetitions that the best-of figure is stable. That way the reported ratio reflects the code and not whatever else the machine was doing.

Today Melhor takes a single callable, runs it kRuns times (5), and keeps the minimum in milliseconds. main calls it twice, once for layout.GeraArquivo(&ds, a) and once for Simples(ds, b), so all runs of the layout writer happen before any run of the plain writer. Anything that changes between the two batches lands entirely on one side and shows up as a difference between the two writers. That includes a background job, CPU frequency shifting, or page cache and disk state after the first batch has written its file. I want the two measured in turn: one run of the layout writer, then one run of the plain writer, repeated. Each still keeps its own minimum, and a disturbance then hits both alike.

So I'm replacing Melhor with Melhores, which takes two callables and returns a std::pair of minimums. That needs <utility>. It reuses one QElapsedTimer per iteration, calling restart() between a and b so b's time doesn't include a's. main unpacks the pair with a structured binding into tLayout and tSimples, and the printf lines stay as they are. I'm raising kRuns from 5 to 9 so the minimum has more samples to settle on. Interleaving could in principle let one writer's file I/O spill into the other's timing, but each write finishes before the timer is read, so that's acceptable. This is a benchmark, not a test. What to check is that it still prints both lines with sensible sizes and that repeated runs give a steadier ratio.